Today the gate on FITS names lets CFITSIO filters through on ordinary files and refuses them only on tile-compressed images. A pixel, row or column filter, binning, compression of the output, or a filter in the HDU selector is applied by the library as it opens the file, on data no check has seen. The expressions can also read, fetch or write other files: for example, a gtifilter naming "a.fits(new.fits)" writes a file. I want every filter except an image section refused on every file and by every way in. The message should say which filters the name asks for and how to work around the refusal. Sections must keep reading as before.

Right now the gate looks at filters only where it thinks the library would misbehave. The old test FiltersOnTileCompressedFilesAreRefusedWithTheRemedy expects "column filter", "pixel filter", "row filter" and "binning" to be refused on a tile-compressed image, with the remedy text held in kFilterRemedy. PixelFiltersNeedAnImage goes the other way. It expects "plain.fits[1][pix X*2]" to read back doubled pixels, and refuses "plain.fits[pix X]" only because HDU [0] holds no image. So on a plain file, filters go straight to the library.

That approach is too narrow. A column filter can set ZIMAGE = T on a table after the checks, and the library then takes the table for a compressed image the checks never walked. Pixel, row and column expressions also accept gtifilter and regfilter with the library's whole name syntax. Through those, they can open, fetch or write other files, and the parenthesised output form writes a new one. Chasing each dangerous combination file type by file type will not hold. The cleaner rule is to refuse every filter except a section, everywhere, before the library sees the name.

In the gate I plan a refuse_filters step. It reads the parts that fits_name_parts_of gives back and collects each one present: extension_filters, a rows part that is not an image section, bins, columns, pixels and compress. It joins them with " and " and exits with one message that names them, gives the reason, and points to applying the filter with another tool. fits_is_image_section becomes a file-local is_image_section, since the section check now lives beside the refusal. kFilterRemedy goes away, and the old "holds no image" message for pixel filters is no longer reached.

The edge cases matter. The refusal has to run on tile-compressed, gzip-wrapped, misplaced-heap (THEAP) and raw-array files alike, on the standard input, and on a network name before any connection is made. The refusal message includes the full name, which holds brackets, dots and stars. So the test needs a literal() helper that escapes regex metacharacters before matching. A raw array with "[pix X]" after it appears to come back as a row filter. That is probably because the library reads the array spec in the rows slot, so I assert what the parser reports and do not guess. Two combined filters should name both: "row filter and column filter".

The new test replaces the two old ones. A write_filter_targets helper builds an empty primary HDU, an image, and an EVENTS table with a TIME column and ZIMAGE = F, so a column filter that flips ZIMAGE has a real target. The test runs each case through read_program and expects exit 255 with the message. It checks that none of made_0 to made_5.fits were created. It then confirms that a section of the plain image still equals the matching block of the full image, offset by 4 lines and 8 columns. The header comment also needs updating, from "sections, filters and long names" to the new rule.

Separately, while I am in the raw-array test, I want to pin two neighbouring refusals. "rawfile://" with no array spec is refused by name with the "gives none" message. Opening a raw array READWRITE comes back as READONLY_FILE without reaching the library's open of the name. Both still need a look against the name-gate code that handles raw arrays and updates.